Two waits in the copy engine are slower than they need to be. Stopping the writer polls on a 10 ms timer rather than waking when the writer has news. Replaced files are flushed before renaming in a way that can flush the whole disk, and they are closed one after another. Stopping should react promptly, and each file's flush and release should be its own and overlap with the others.

Right now StopWriter loops over PollWriter and then calls wake_.wait_for on mutex_ for 10 ms. It rechecks on that timer even when nothing has happened, and it can sit idle after a question or the writer's end. I'll give the engine its own wait, writerNews_. It is notified everywhere wake_ is notified for the reader: at the end of Execute, in PostQuestion, in Wake, and on StartWriter's failure path. StopWriter then waits on a predicate that is true when the writer is done, a question is pending, or the writer wants the UI and it hasn't been seen. The wait has to be one that can't miss a notify that lands between the check and the sleep.

On the disk side, FZNameHeldFiles hands all fds to FlushBeforeRenames. Judging by the test hook's wholeFileSystem flag, that can do one filesystem-wide flush and fall back to per-file flushes. After the renames it closes each replaced fd in turn. I'd rather flush each file on its own, with the flushes running in parallel on a set of disk-waiting threads. The writer owns those threads, creates them at the first batch, and joins them with itself. NameHeldFiles hands them one batch at a time and returns only when that batch is done. The closes run the same way, since freeing blocks can be slow. The test drops the wholeFileSystem argument and checks that exactly three flushes happen. It covers no failure, the second flush failing, and every flush failing, and in each case only the failed files keep their old content and are each reported once.